The synthetic video generator still reports failure in the old way: prepare hands back a bool, and the caller has to supply a string out-parameter to learn why it failed. The rest of the code is moving to results that carry their own failure reason. This file's tests should follow suit, so that a broken setup fails with a readable message and needs no scratch variables.

In this test file, synthVideo and the CliFlux diameter/velocity/flux test each declare a std::string error and pass its address to SyntheticVideo::prepare. They then check the bool with EXPECT_TRUE or ASSERT_TRUE and stream the error text into the failure message. prepare now returns a result object with a reason() accessor, so the pointer argument is gone and these call sites no longer compile. Related tests elsewhere (the live camera scan, and the kernels test around SyntheticNailfold::generate) are being adapted to the same result style.

I'll compare reason() against the empty string with EXPECT_EQ in synthVideo and ASSERT_EQ in the CliFlux test. I keep the same EXPECT/ASSERT choice each site had, so synthVideo still carries on after a failed prepare and CliFlux still stops. The equality check prints the actual reason when it is non-empty, so it gives the same diagnostics as streaming the string in. It also drops the temporary variable. Nothing else in these tests changes, so the truth-based assertions still check the same values.